The Windows-compatibility layer declares and implements GetCurrentProcessId, WaitForSingleObject and GetExitCodeProcess, along with INFINITE, the WAIT_* codes and STILL_ACTIVE. These are only used by our own tests, and supporting them makes child bookkeeping keep exit statuses and allow blocking waits. The goal is to drop this surface. A started child should still be reaped when its handle closes, without leaving zombies.

Right now the header declares GetCurrentProcessId, WaitForSingleObject and GetExitCodeProcess, plus five constants. On the implementation side, every child's ChildState holds an exitCode that starts at STILL_ACTIVE. ExitCodeOf decodes waitpid statuses into it, and WaitChild can block. ProcessObject's destructor goes through WaitChild and compares the result against STILL_ACTIVE just to decide whether it still has to hand the child to the reaper. Once those entry points and constants are gone, exitCode has no remaining purpose. I'll replace WaitChild with a file-local ReapChild(pid) that only uses WNOHANG and returns true when the child is finished or was never ours.

The edge cases are EINTR, which I retry, and ECHILD, where someone else already reaped the child. I count ECHILD as exited so the destructor stops tracking the pid. Related cleanup: the WaitChild declaration goes away, the X-macro forwarding list loses the three entries, and callers switch to static_cast<DWORD>(::getpid()). The bogus-handle test stops covering the removed calls. The CreateProcess test should check the child's exit status with waitid plus WNOWAIT, so it doesn't reap the child itself. After CloseHandle, waitpid should then fail with ECHILD, which shows no zombie is left.